Directory entries in the software scan compare and sort names with their own private upper-casing, which works byte by byte through the C library. In multibyte code pages this can change the second byte of a double-byte character and depends on the process locale, so the record order and path sort keys can disagree with how paths are compared elsewhere in the scanner. Names and paths in directory entries should fold case the same way as the rest of the project does, so ordering stays consistent for non-ASCII names.

Right now this file keeps its own UpperCase and StartsWithNoCase helpers. UpdateSortKey upper-cases the full path before building a CPathSortKey. AddRecord upper-cases each record name and inserts it with upper_bound, upper-casing every existing name in the comparator. UpperCase calls std::toupper on each byte. That is fine for plain ASCII. For a double-byte name it can rewrite a trail byte that happens to fall in the a–z range, and for high bytes the result depends on the C locale. Several other files carry near-identical copies, and they fold differently: some go to upper case, some to lower case, and one touches only A–Z.

I will drop the local helpers and include the shared case routines, core/CodePage.h and core/TextHelpers.h. AddRecord then keys on FoldCase for both the new name and the comparator, so insertion order follows the same folding that ComparePathsBy is moving to. I could swap in FoldCase inside UpdateSortKey too. Instead I pass the raw full path and let CPathSortKey handle case itself, since its constructor is being reworked at the same time. I still need to confirm that it folds, or mixed-case paths will sort apart. Any remaining StartsWithNoCase calls in this file should resolve to the shared version with the same meaning.

Tests should check three things. Records added with mixed-case ASCII names come out in the same order as before. A DBCS name whose trail byte looks like a lowercase letter keeps its position and is not corrupted. Two directory entries whose paths differ only in case get equal sort keys.